When someone edits an employee's annual income line (year, income type, amounts) and saves, the save simply writes over whatever is stored under that employee, year and income type. If another session has changed or removed that line since the window opened, that work is silently lost, or the save quietly does nothing useful. Inserting should likewise not quietly clash with an existing line. Saving should fail with a clear message in the window's usual error dialog instead. Separately, the window's fields and buttons should be reachable by name, so tests can drive it without touching its members directly.

Today GravarClick builds a row r from the form and, depending on mode_, calls masterdata::InsertRow or masterdata::UpdateRow on dm_.dbFirma() for table "rend". The update is keyed on C_FUNC (employee_), ANO and C_REND, with ANO and C_REND read from original_, the row the window opened with. Any std::exception is caught and shown with ShowDialog as a DialogKind::Error titled "Manutenção de Rendimentos", and then the click returns. That error path is fine. The weakness is the update itself: it matches on the key and writes, never checking that the stored line still looks like original_. Two people editing the same line means the last save wins, with no warning to either.

The masterdata layer now offers calls that say what they expect. For the update I want UpdateRowIfUnchanged, which takes the same key plus the original row and probably refuses to write when the stored row no longer matches it. original_ is already kept for the key lookup, so I can pass *original_ straight through without loading anything new. For insert I switch to InsertNewRow, which by its name probably refuses to create a row whose key already exists rather than doing something looser. Both should report failure by throwing. The existing catch then turns that into the error dialog and returns before the window closes, so the user keeps their input. That way I don't need a second reporting path inside this window.

I could re-read the row myself before writing and compare field by field here. That would copy logic the table-access layer should own, and it would still leave a gap between the read and the write. The viewer that opens this window is moving the same way: its ApagarClick goes from DeleteRows to DeleteRowIfUnchanged wrapped in masterdata::ui::RunGuarded. Other callers that expect the row to exist use UpdateFoundRow. This window should follow that pattern rather than invent its own.

Edge cases. In Insert mode original_ may not be set, so the update branch is the only place that dereferences it, and that only happens when mode_ is not Insert. View mode relabels BtnGravar to "&Fechar". I should confirm GravarClick does not reach the write at all in View mode. I also want to check that the error text from the masterdata call is readable Portuguese, because e.what() goes straight to the user. The key uses value_or(0) for ANO and C_REND. A null there would match nothing, which the new call should now report rather than ignore.

For testability, each widget gets an objectName equal to its member name. That covers Funcionario, Ano, the hidden Reporte, ComboRend, the Amount fields, ComboAlte, BtnGravar and BtnCancelar. Tests can then use findChild by name the way the SocialSecurityWindow test is being rewritten, instead of reaching into public members. The viewer's Grelha and buttons get the same treatment. The names must match the members exactly, or tests will get null pointers.

A test should open a row for edit, change the same row behind the window's back, and press Gravar. It should expect one error dialog, with the stored row unchanged and the window still open. A second case saves an untouched row and checks the new values land. For insert, saving a key that already exists should give the error rather than a second or overwritten line. Each widget should also be checked to be found by its name.